The archive and startup helpers (listing expired folders, detecting archive-path clashes, counting documents, the expiry and retention checks, temp-folder setup, the viewer copy, the working-copy folder) all take the whole session even though they only use its database link. That makes them harder to test and reuse, and it hides their real dependency. They should take just the link, and every caller, tests included, should be updated to match.

Right now listExpiredFolders, archiveRootClash and documentCount take a core::Session& but only ever reach through s.link. They use it for sharedConn(), ImageStoragePath and GetFolderFieldListAliased. Nothing else on the session is read. So I'm narrowing each signature to core::Link& and using link directly. The same goes for expiryDue, retentionExpired, CheckTempFolder, makeViewerCopy and WorkingCopyFolder. Their callers already pass s_.link in other places, so they probably only need the link too, though I still need to check each body. I'm not adding an overload that keeps the Session form. Two entry points would let callers drift and keep the wide dependency alive. Behaviour stays the same because the queries and the logic are untouched.

Every call site has to follow. In frmArchive, RetrieveData and Archive3 now pass s_.link, and frmODBCLogon's loading, resolveDataSource, StartSession and RetExpired do the same. In the tests, ArchiveTest's cases call listExpiredFolders and shell::expiryDue with s.link, and WorkingCopyTest calls core::WorkingCopyFolder(s.link). The existing tests should keep passing with only their calls updated. That covers each filter listing one node per folder with progress counting every row, and the log-in check agreeing with the listing on what is due. Passing means the narrower signature changes nothing.